The Qt message handler that writes toolkit messages to a log file can hang or crash. If the toolkit logs while the program is ending, after static objects are destroyed, the handler touches freed state. If writing a message makes the toolkit log again, the handler deadlocks on its own lock. Logging should stay safe in both cases.

Right now `state()` returns a function-local static `LogState`, and that object is destroyed during static teardown. The toolkit keeps emitting messages after that point, probably while its plugins unload, so `handler` would then lock a dead mutex and write to a destroyed file. I'll allocate the state with `new` and hold it in a static const pointer that is never deleted. That way it outlives every caller. It leaks one object at exit, but that is harmless. Registering an uninstall at exit would not help, because the late writers run after that point.

The second problem is re-entry. While `handler` holds `s.mutex`, opening, writing or flushing the file can itself produce a Qt message on the same thread. The nested call then waits on the lock that thread already holds. A recursive mutex would let the nested call through, but it would interleave a half-written line. A thread_local guard that drops nested messages is simpler, and other threads can still log normally. The guard must be reset after the locked block so later messages still go through. The fatal path still ends the program after the handler returns.

Tests should check that a message logged during exit doesn't crash, and that a message raised from inside the handler is dropped without deadlocking.